Fast-forwarding past messages (holding Ctrl or the pad's X, or the skip runner) does not always leave a heroine's trust and neta where playing the same lines would. The animated display counts an added amount one point at a time, climbing levels one after another and holding neta to 0-10 after each point. The skip path adds the whole amount in a single step, so a large gain ends at a different level and points. Skipping should reach exactly the values that playing reaches, from any starting values, and should do so quickly even for very large amounts.

Today the only entry points are AddTrust and AddNeta, which apply an amount in a single call. The existing test AnimatedOneByOneRisesFurtherThanOneCall already shows the gap: fifty calls of +1 from level 1 end at level 3 with 6 points, while one call with 50 ends elsewhere. The animated display counts one point per frame. The skip runner probably hands the whole amount to one call, so its result differs from what the player sees when playing.

I want one operation that both paths share, defined as |amount| calls of AddTrust (or AddNeta) with +1 or -1. Because it is defined as exactly that, it cannot drift from the rules. I will declare CountTrust and CountNeta next to AddTrust in the stats header and implement them in the stats source. The skip runner's add-and-show handling should then call them. Whether the animated display should go through them too still needs a look.

Looping literally is correct but unbounded, since an amount near INT32_MAX would spin for billions of iterations. A closed-form walk over the level thresholds would be fast, but it would copy rules that already live in AddTrust and could fall out of step with them. Instead I rely on a property of the rules: they look only at the current values. So if a +1 or -1 leaves level and points (or neta) unchanged, every further point of the same sign will too, and the loop can stop. From any values that happens within a few hundred points: level 5 with 0 points, level 1 with 0 points, or neta at 10 or 0. I count the remaining points in int64 so that negating INT32_MIN does not overflow.

One case breaks that bound. At a level outside 1-5, for a heroine who is not out, a point changes only the points, and those can run toward the 32-bit limits. There, one AddTrust call with the whole amount gives the same result, because the sum is held to 32 bits the same way. So I delegate to it directly. An out heroine is pinned at level 1 and goes through the loop. A heroine number outside 0-3, or an amount of 0, returns without changes.

The test pins the equivalence by brute force. For every heroine, out or not, levels 0 through 6, and points at INT32_MIN, INT32_MAX, negative, small and large values, I compare CountTrust against the literal one-by-one loop for amounts from 0 to ±5000. The level grid covers the values a single big #add_trust or a script's #set_var can leave. I do the same for neta starting at -5, 0, 3, 9, 10 and 15. I add story cases: +50 from level 1 reaches level 3 with 6 points, and -20 from level 2 with 0 points ends at level 1 with 0 points. INT32_MAX and INT32_MIN settle at level 5 and level 1 with 0 points. Level 0 with 5 points plus INT32_MAX ends at INT32_MAX. The test needs cstdint and cstdlib for INT32_MIN and std::abs.

The loop compares against the one-by-one path, so the check is only as strong as the grid. The extreme points and out-of-range levels in it are the states where a shortcut would most likely go wrong.